Downloading a large body with no Content-Length copies it repeatedly as its buffer grows, and during each copy it is held twice, so peak memory can reach about double the body. Bodies should grow without such copies. The max_body documentation should state how body memory is sized.

Today on_header reserves body_start plus the announced Content-Length straight on the vector, and a throw from that reserve lands in the catch and fails the transfer. When no length is announced, on_body just inserts each chunk, so the vector reallocates in its usual steps. Every step copies the whole body into a new buffer while the old one still exists. I wrap reserve so that an overflowing sum or a failed allocation is ignored and the body simply grows as it comes. Once the kept bytes pass kSmallBody, I reserve up to t.limit in one step. The untouched pages cost address space rather than memory.

Above kRoomLimit I skip this and leave the usual steps, since a huge up-front reservation is less reasonable there. A short announced length falls into the same path. Here I only extend the max_body comment. Tests should pin down that an unannounced body larger than 1 MiB arrives intact, and that a body which exceeds the limit is still marked as not read.